The sources use two naming styles for file-local helpers. Some functions in anonymous namespaces start with a lowercase letter, such as twoFields and readTable in the manuscript-loading code. Some file-scope constants carry a k prefix, such as kTab and kNoLaisse. Elsewhere the project uses PascalCase free functions like IsAscii and DecodeLine. Project headers are sometimes included by bare name and sometimes by folder-qualified path. I want one convention everywhere: PascalCase helpers and constants, and includes written with their folder prefix. Readers should not have to guess which style applies in which file, and behaviour must stay exactly the same.

In this file the anonymous namespace holds two templates. twoFields splits a line into the text before the first TAB and the text up to the next TAB or the end. It returns false when there is no TAB. readTable opens a named table in the manuscript folder, reads it line by line, and passes the two fields to a store callback. When both fields are ASCII it passes them as Latin-1 views straight from the bytes. Otherwise it decodes the whole line and splits it again. The constructor calls readTable four times, for LV.txt, VL.txt, BV.txt and BL.txt. The last two fill a forward dictionary and a reversed one. The file also includes its own header as "ManuscriptObj.h", while its other includes are already written as "platform/...". Nothing here is broken. The problem is inconsistency: these helpers sit beside PascalCase free functions like IsAscii, and the include style is mixed.

I'll rename twoFields to TwoFields and readTable to ReadTable, and update every call site in the file. That is the two TwoFields calls inside ReadTable and the four ReadTable calls in the constructor. The own-header include becomes "data/ManuscriptObj.h" to match the folder-qualified form. I'm leaving the member methods (readLineBytes, hasError, load) and the member fields alone. The convention I'm applying covers free functions and constants in anonymous namespaces, not class members. Changing members would spread into headers and callers far beyond a naming cleanup. I'm also not merging the two TwoFields instantiations or changing the ASCII fast path, because this change must not affect behaviour.

Elsewhere the same sweep applies. In the line reader, fromWindows1252 and startsWithBom become PascalCase, and its includes gain "platform/". In the correspondence code the constants tab and carriageReturn become Tab and CarriageReturn, and the includes gain "data/". In the correspondence-item code the separator constant and the display-form helpers are renamed, and two calls now use TextPool::HashOf. I still need to check that TextPool's declaration actually names it that way. The k-prefixed constants lose their prefix, and the test helpers are capitalised too. Because the include paths now carry folder prefixes, the build's include directories probably need to cover the parent of data/ and platform/. That still needs a look.

Since everything is a rename, the compiler is the main check. A missed call site in a template only fails when the template is instantiated, and all four ReadTable uses instantiate it, so a clean build covers them. The existing tests should pass unchanged. Worth confirming that they still cover loading a manuscript with both ASCII and non-ASCII table lines, lines without a TAB being skipped, and the BV/BL tables filling both directions.